The share link's answers reach the main dialog through a dialog-local receiver that sorts messages by code. Download progress and share answers are dispatched separately, and the dialog has to carry a special entry point just for share answers. Answers from the link should be handled on the window's own thread, one at a time and in the order they arrive. When the window closes, pending answers should be dropped quietly instead of reaching a destroyed dialog.

Today the constructor builds a ShareAnswers object with a callback that switches on the message id. kMsgShareAnswer goes to OnShareClientMessage, which forwards to m_ctx.m_linkAnswers and wakes the worker. kMsgDownloadProgress goes to OnDownloadProgress with the link, target, prompts and view. The dialog owns that routing and has to unpack record, hadRecord and size itself. The destructor calls Close on the receiver. I'll move the routing into a backup-side inbox that is built from the link, target, prompts, view and linkAnswers, so the dialog no longer declares OnShareClientMessage or forward-declares ShareAnswers. The dialog keeps only two thread-bound pieces. One is a worker-wake hook that signals m_worker if it exists. The other is an arrival hook that queues ServeNext onto this thread with Qt::QueuedConnection.

I'm choosing one ServeNext per arrival, not draining everything in a single call, so each answer is served in its own event-loop turn and stays in order. In the destructor, clearing the arrival hook replaces Close. Qt already drops queued calls whose receiver is gone. The existing reconnect with a null receiver stays. Tests should pin down that answers are served in arrival order, that the worker is woken only when it exists, and that nothing is served after the hook is cleared.